The GUI tests create their scripted prompter with a bare `new` and never free it. Every test that opens a main window therefore leaks one prompter, and any leak checker run over the test suite reports it. Each test and fixture should own its prompter and release it when it finishes. The prompter must still outlive the main window that uses it.

Right now each test, and each fixture struct such as the spectrum, histogram, T-naq and EPG fixtures, holds a raw `tscriptedprompter*` from `new` and passes it to `TMainWindow`. Nothing frees it, so `TMainWindow` probably only borrows the prompter and does not take ownership. I should confirm that before adding an owner, or it gets deleted twice. Adding `delete` calls by hand would miss early returns and failed assertions, so a `std::unique_ptr` owner is cleaner. I keep the raw `prompter` pointer beside it because the test bodies use that name everywhere.

Declaration order matters. Members and locals are destroyed in reverse order, so `prompter_owner` must come before `w`. That holds both where `w` is a plain `TMainWindow` and in the EPG fixture, where `w` is a `unique_ptr`, so the window never holds a dangling prompter while it shuts down. Every one of these files needs `<memory>`. The tests should still pass, and a leak checker run should no longer report a lost prompter.